When one read from the decoder port or the network brings in more bytes than the frame ring holds, the intake stops splitting at the full ring and leaves the rest waiting. Today the draining of the ring and the splitting of what waits behind it run through a callback the intake calls into, so the decoding happens inside the read instead of the main loop's own sequence. The main loop tick should own this instead: decode, split what waits, and decode again until every byte from the read has been split, all within one tick.

Right now the loop services return nothing from ReadDecoderPort and ReadNetworkInput. The tick runs Workoff, then Decode, then the duties. A read that fills the ring depends on the intake's DrainRing hook to decode mid-read, and the harnesses elsewhere wire that hook to the decoder. That hidden re-entry is what I want gone. The tick should see that the ring filled and act on it in its own order.

So I change both reads to return true when the ring filled before every byte was split. I also add SplitWaiting to the intake service, which splits the waiting bytes and returns true if the ring filled again. MainLoop keeps a ringFull_ flag. DoWorkoff and DoWorkoffNet OR their result into it so that either source can set it, and DoDecode loops: decode, and while the flag is set, split what waits and decode again, then clear the flag. I could keep the hook and only move where it is set, but a return value makes the loop's order visible and testable. It also lets the other harnesses (the golden stream, the station and the fuzz run) drop DrainRing and write the same decode-split loop themselves. In the test helper AllLoopServices, the two reads and SplitWaiting have to return false now.

In the test Recorder, portFills counts down across the read and each split. With 3 fills, one tick must log Workoff, Decode, then SplitWaiting and Decode three times, in that exact order. The next tick must add no further splits, so SplitWaiting stays at 3 calls. That pins both the loop's termination and the clearing of the flag between ticks.